Checking a large EDI group is slow because finding the last line of a record's text, or counting its lines, walks every line of that text. These checks run for each record, so the cost adds up. The results must stay exactly as they are now, for every kind of line break.

Today the local `lastLine` helper runs `forEachLine` over the whole text and keeps the last piece it is handed. That reads every byte only to keep the tail. I want it to look backwards from the end instead, using a shared helper next to `forEachLine` in the segment header, and keep `lastLine` as a thin wrapper so its callers stay as they are. The hard part is matching the walk exactly. A trailing LF or CR LF does not start a new line, and a lone CR counts as a break. Text that is empty has no last line, and text that holds only a line break has one empty line; both give an empty view. A test should run a set of awkward inputs through both this and the walk and compare the results.

The same header is getting a line count that works on a string view. The existing `countLines` that takes a file path would then share its name while counting something else. A `std::string` argument could probably fit either overload, which invites ambiguity or a quiet wrong pick. So I rename the file version to `countFileLines`. I update its declaration and definition, and the progress count in `loadEDIData`. Any other callers of the old path overload still need a look.